The access form reaches the process-wide main connection directly when it tries a database and when it registers a connection. Tests cannot choose which connection the form works on. The form should work on a connection its owner supplies, so callers and tests decide which one it uses.

Today ExisteBaseDeDatos and CmdRegistrar_Click each fetch data::DbPrincipal() on the spot, with a comment saying the dialog uses the main connection. That hidden global lookup ties AccessForm to one instance. It is also why the test fixture has to call data::resetDataAccess() at the top of SetUp and hope the form picks up the reset state. Other parts of the project are moving the same way, passing a DB_Dll& into RegistraAccionComprobante, RegistraIngresoTarea, RegistraEgreso and QtOperator. So the consistent fix is to have AccessForm take a DB_Dll& in its constructor, hold it as db_, and use that in both methods. I prefer this to keeping a default argument that falls back to DbPrincipal().

The calls into db inside each method stay as they are; only where db comes from changes. FrmAcceso has to take the connection too and pass it to form_. Since form_ is initialised from db_, db_ must be declared before form_. The access form test should build the connection after resetting data access and hand it to the form. It should also pin down that trying and registering still act on that same connection.